TYM samples the clock in a loop, and it needs a way to bound that wait when the clock itself has stopped. The simulated DOS layer gives it no timer and no way to pause. It needs both, as a real PC has through the BIOS tick count. In virtual mode the runs must stay deterministic.

Today the dos namespace in this header ends with readKey. The only notion of time it offers is the clock reading itself. In virtual mode that reading moves machine time, so a loop waiting for the clock to change can't use it as its own bound. If the clock has stopped, the loop simply never ends. I'm adding a free-running microsecond counter and a sleep. In live mode the counter uses CLOCK_MONOTONIC and the sleep uses nanosleep, which a signal may cut short. In virtual mode the counter returns machine.virtualNowMicros, and the sleep returns at once.

The key point is that reading the counter must not advance virtual time. Otherwise waits would change what the program sees, and runs would stop being deterministic. A wait bounded by the counter therefore only ends once clock readings or `simpc advance` move time forward. A sleep of zero returns immediately in every mode. The test should check three things. Two timer reads in a row give the same value. A long sleep returns right away. A getTime call moves the timer forward by exactly 1000. Separately, the e2e environment now puts links to the programs in each case's own bin/. That way TYM looks for TYM.INI inside the case directory rather than the build tree.